The time-axis tests repeat themselves. The "12:00" start and end readings, and the controller's 12:00 start and end, are asserted on their own even though the every-minute loop runs over the same ground. The check for a typed time inside another sector is five near-identical assertions that pass minutes through MinuteToClock where plain clock text would read better. I want these tests shorter and table-shaped, with the same coverage, so the suite stays easy to read and maintain.

The clock test has a loop over every minute from 0 to 1439 that builds MinuteToControllerClock for m and for m + 1 and reads each minute back from its text. Before that loop, the test separately asserts that "12:00" gives start minute 0 and end minute 1440, and that ControllerStartToMinute(12 * 60) is 0 and ControllerEndToMinute(12 * 60) is 1440. At m = 0 the loop reaches the start case, and at m = 1439 the m + 1 clock reaches 1440. I still need to read the rest of the loop body to confirm it asserts the end-minute and controller conversions, not only ClockToStartMinute. If it does, the standalone checks can go, and a comment can say that "12:00" both starts and ends the axis. The wrap is the edge that matters, so the comment should point at it.

The IsTimeInsideOtherSector block uses sectors 300–420 and 500–600. Its five assertions differ only in the sector index, the text and the expected answer. A table of tuples looped through one EXPECT_EQ is tidier. Streaming the text into the failure message keeps a failing row identifiable. I'll write the times as literal text: minute 350 is "17:50" and minute 420 is "19:00". That tests the function on what a user would type and no longer runs the input through MinuteToClock.

The rows keep every case. "17:50" is inside the other sector when editing index 1 and not inside when editing index 0. "19:00" touches the first sector's end and is not inside. "12:00" as minute 0 is not inside. The malformed "5:5" is not inside. The test names stay the same. Tests in nearby files are being condensed the same way, so this matches the rest of the work.